Filling shapes with a gradient and stroking long polylines are both slow in the 2D canvas. For every covered pixel, a gradient fill works its colour out again with a library rounding call and then blends it on its own, even when the neighbouring pixels have the same colour. A stroke checks every segment against every sub-scanline, even segments far above or below that scanline. I want both to be faster, and the pixels they produce must stay exactly as they are now, rounding and blending included.

In commit_row, the solid-colour path already saves work. It builds a ui2d_ink once and builds it again only when the opacity a changes, since most columns share one coverage. The gradient path gets none of this. For each pixel with weight it divides the three channel sums by w, rounds each one with std::lround, clamps to 0..255, and then calls ui2d_blend directly. In the inside of a gradient span, many adjacent fully covered pixels carry the same sums and weight. All of that work is repeated, and lround is a real library call in the hot loop.

I'll keep the last sums and weight as four floats and compare them with memcmp. The colour is worked out again only when they differ. Bitwise comparison suits this: it asks "same inputs?" without float-equality subtleties. A -0 against 0 or some other bit-level difference only costs one extra recompute and never gives a wrong colour. The starting values of -1 can never match, because a weight is only used when w > 0. The rounding moves to a hand-written half-away-from-zero step. The quotient is a float held in a double, so adding 0.5 is exact, and truncating toward zero with the sign mirrored matches lround. The clamp to 0..255 stays. memcmp and memcpy need <cstring>, which I still have to check is included.

Next, I'll fold the gradient into the ink path. The ink is rebuilt when either the opacity or the colour changes. ink_colour starts as s.colour, so the solid path still rebuilds only on opacity changes, as it does today. This assumes ink.apply with an ink built from (colour, a) writes the same bytes as ui2d_blend(colour, a). That has to be confirmed against both functions before I rely on it, because the task is no change in output. The sums and weight are still zeroed for every column, covered or not, so the per-row reset does not change.

In stroke, the scan callback calls segment_intervals for every segment at every sub-scanline ys. I'll first work out each segment's vertical reach: its lower y minus r minus one pixel, up to its higher y plus r plus one. A segment is tested only when ys falls inside its reach. The extra pixel on each side covers rounding inside segment_intervals, so skipping a segment can never remove an interval it would have found. Building a sorted index or a bucket per row could skip more, but a flat reach array is simple, scales with the number of segments, and leaves the sort and merge of found untouched.

Tests should pin down output identity. A gradient fill should give byte-identical pixels before and after, including channel quotients landing exactly on .5 and values that need clamping. The ink path must give the same result as ui2d_blend for many colours and opacities. A long polyline stroke, with segments spread across many rows and with thick and thin widths, should give the same pixels as testing every segment, especially on rows just at the ends of a segment's r band.